The stage's second action slot only offers the plain standard action, so players never see the gravity-style interaction. Slot 1 should present a gravity action instead, so that mechanic is reachable in play alongside touch, swipe and magnet.

MasterViewController::makeAction switches on an index. Case 0 builds a TouchActionViewController, case 2 a SwipeActionViewController, and case 1 builds a StandardActionViewController. There is a magnet controller include as well, so the switch is evidently meant to give each slot its own distinct mechanic. Case 1 is the slot I want to become the gravity action. I'll include the gravity controller header from actions/gravity and create GravityActionViewController in that branch. I'll keep the "StandardActionViewController" name argument to foundation::create, since every case already passes that string, probably as a shared layout or resource identifier.

The gravity controller class needs to exist and derive from ActionViewController so it fits the shared_ptr return type. That still needs a look, along with whether the standard include is still needed for other cases. A test should check that makeAction(1) returns a gravity controller and that cases 0 and 2 are unchanged.